Jumping to a frame far into a long group of pictures fills the frame cache with every frame decoded on the way to it. That wastes memory and swells the decoder's buffer pool for a step back that rarely comes. A jump should keep only a few frames just before its target. Stepping forwards or backwards should still keep everything it decodes, so reverse stepping stays cheap.

Today ReadVideoFrame calls s.video->frame(n), and VideoTrack caches every frame it decodes on the way to n as long as it is decodable from the run's start. After a jump deep into a group, nearly the whole group sits in the cache. I want frame() to take a keepFrom bound, default 1 so other callers behave as before. In keep(), a frame numbered below keepFrom_ is dropped unless it is the wanted frame. I could instead shrink the cache's byte limit, but that would hurt stepping as well. The better signal is the access pattern.

The reader needs to track lastRead. A read counts as a step when n is one more or one less than the last frame read; then everything is kept. Otherwise it is a jump, and the cache keeps from n minus kFramesKeptBeforeJump, with the constant set to 2. The target itself is always kept. An early cache hit returns before keepFrom_ is set, which is fine. The test should jump near the end of a long clip and check that bytes in use stay within a few frames. It should then step back about twenty frames, checking that each frame number is right and that the re-decoded group is now kept.